The spring designer's figures are not the same on every platform. One C library raises numbers to whole powers by repeated multiplication, so values like d⁴ come out a unit in the last place off about half the time. The current build-level workaround only covers whole powers of pow. Cube roots, logarithms, exponentials and fractional powers still go to each platform's own library. I want every elementary function the designer uses, starting with the conical spring calculations, to give the same correctly rounded result everywhere, so that designs, reports and tests agree bit for bit.

The conical spring code works out its rate, bottoming loads, deflection and stresses from a handful of power terms. R0, Fb, Fc and the free-coil rate all use std::pow(d, 4). Fb and Fc also use std::pow(D1, 3) and std::pow(D2, 3), conicalDeflection uses fourth powers of Dx and D2, and the stresses divide by std::pow(d, 3). bottomingDiameter takes std::cbrt of a·G·d⁴/(8F) and clamps the result between D2 and D1. Each of these goes straight to whatever the platform's C library provides.

The platform layer currently patches this at link time. It wraps pow so that whole exponents from 2 to 64 are computed in double-double arithmetic and rounded once, and everything else falls through to the library's own pow. That catches the d⁴ and d³ cases here, but it misses a lot. cbrt in bottomingDiameter is never wrapped. Neither is log10 in Grade::Rm or in quantityText's digit count, exp in the extension spring's initial-tension stress, or the fractional pow(d, 3.3) and pow(D, 1.6) in the compression buckling term. Every one of these can still differ between libraries, and any difference in Dx moves the conical deflection and load curve.

Extending the linker wrap to more symbols would be the obvious next step, but I'd rather not. It is a per-platform build trick that nobody reading a formula can see. It depends on the linker supporting symbol wrapping. It also silently changes behaviour for any other code in the binary that calls pow. Instead I'll route the designer's calls through a shared header of correctly rounded functions, common/exact_math.h, and call exact::pow, exact::cbrt, exact::log10 and exact::exp explicitly. That makes the intent visible at each call site and covers every function uniformly. Once that is done, the double-double wrap in the platform file is no longer needed, so I'll remove it rather than keep two mechanisms.

In this file the work is mechanical, but I want to keep the formulas in their written order so the rounding sequence doesn't shift. Squares such as Dx·Dx and D1·D1 stay a single multiplication, since that is already rounded once. The cube of d is still computed once into d3 and reused for tau1, tau2 and tauc. The clamp around the cube root stays, so Dx remains within D2 and D1 even if the root lands just outside. I'll update the comment above designConical to say that cubes and higher powers go through exact::pow like every elementary function in the designer. The compression file carries the same comment and needs the same edit.

The other call sites need the same treatment: the compression, extension and torsion kinds, the search's coilsForRate and tryDesign, Grade::Rm, and quantityText. After that, a search of the designer for remaining std:: elementary functions is worth doing, since any leftover one would defeat the point. std::fabs, std::floor and std::round are exact operations and can stay.

A test should pin down outputs rather than code paths. For a few conical inputs it should check R0, Fb, Fc, Dx at a given load, and a point on the curve against reference values to the last bit. It should include diameters where repeated multiplication gives a d⁴ one unit off. It should also check that cube roots of exact cubes come back exact, so bottomingDiameter cannot drift across platforms.